If a recovery run with `-o` to raise the link rate fails after the erase, the chip keeps that rate. Running the same recovery again without `-o` should still find the chip and finish the job. A user retrying a half-done recovery should not have to remember the rate the first attempt used.

In `RetryAfterAFailedRecovery`, the fake chip has a `copy-fail=3` fault. The first RECOVER run exits 1 and reports `kErasedAndNotWritten`, and the same command then finishes the job. That test never uses `-o`, so it never covers the case where the first attempt changed the chip's rate. After such a failure the chip probably stays at the higher rate. A retry without `-o` then probably opens the link only at the default rate and cannot reach the chip. Making users repeat `-o` is fragile, because the failure message does not tell them which rate to use. So the tool should find the chip at whatever rate it keeps, probably by trying the rates it can use. That logic lives in other code that I still need to change.

I only need to change the test's first run, adding `-o 57600`. Its exit code and message checks stay the same. The second run probably stays as it is, without `-o`, and must still succeed. The comment should say that the retry works without the `-o`. A chip that is still at the default rate should keep being found first, so normal runs are not slowed down.